When a migration creates a table inside its already-open transaction on PostgreSQL, each CREATE INDEX goes to the server as its own call. A table with several indexes should have them sent together, in one call after its CREATE TABLE. The resulting schema must be the same, and a refused index must still be reported to the transaction's owner.

Today CreationBatch builds one text: the CREATE TABLE, then each of createIndexes with "; " before it, then "; COMMIT". There is no way to get only the indexes as one text. Inside a migration transaction that is already open, CreateIndexes sends them one at a time through Recreate, which drops an index and makes it again. On a server whose refusal ends the transaction, that recovery cannot happen anyway. So the indexes can go in a single call after the table.

I'm splitting the index joining out into its own IndexBatch, which joins with "; " and has no leading separator. CreationBatch then uses it and keeps its text the same. Because it adds the "; " only when IndexBatch returns something, a table with no indexes still gives exactly "CREATE TABLE; COMMIT". I avoid copying the joining loop so the two texts can't drift apart.

The driver decides when to batch: the connection is joined to a transaction, the dialect takes a batch and a refusal ends the transaction, the one-by-one override is off, and there is more than one index. The header needs the new declaration.

Tests should pin down three things. Each table's CREATE INDEX statements arrive in one call. The schema matches what one-by-one creation gives. An index whose name clashes with another table's is reported, and the rollback leaves none of the table behind.